The helper that builds a solid-colour 32-bit animation cell is only visible inside the message-stage test fixture's source file. Other test files, such as the new backlog view tests, need to build the same kind of cell. The helper should be shared through the fixture's header so tests stop writing their own copies.

Today SolidCell sits in the fixture source's anonymous namespace. That gives it internal linkage, so only that source file can use it. The backlog is gaining a real view: a dimmed scene, a scroll bar, and voice frames. Its tests will likely want opaque cells of one colour for pictures and bar parts. I could copy the function into each test file, but copies drift apart, and the fixture already owns the other shared test helpers.

So I'm moving the definition out of the anonymous namespace and into tessel::test, right after the namespace closes. The body stays exactly the same: BitsPerPixel 32, the given width and height, and every pixel stored as b, g, r, 255 in that order. The header then needs to include graphics/animation.h for AnimCellSource and declare the function after kFramelessWindow. Existing callers keep working unchanged. A test only has to confirm that another file can call it and gets w*h*4 bytes with the right byte order.